Recording is being moved into a loadable audio module. The app's recording helper should talk to that module rather than build the Qt audio recorder directly. The Qt-based recorder then becomes a recording back end inside the module. It no longer counts as a Recorder, but it must still report its status, state and failures. The existing real-recording tests must keep building and keep checking the same behaviour.

Today QtAudioRecorder derives from Recorder and inherits the statusChanged, stateChanged and failed signals from it. The WavRecordHelper singleton creates it directly. I am changing it to derive from QObject and the RecordingBackend interface, declared with Q_INTERFACES so the module loader can find it. The helper will build a ModuleRecorder from the default module paths instead. QtAudioRecorder still needs the same notifications, so I declare statusChanged(int), stateChanged(int) and failed() on the class itself. Its constructor passes the parent straight to QObject.

The real-recording tests create a QtAudioRecorder and spy on its signals through pointers like &pellaro::audio::Recorder::statusChanged. Once the class no longer inherits Recorder, those member pointers don't refer to anything on this object, and QSignalSpy would not compile or would not connect. In the tests for an input that cannot be opened and an input failing mid-recording, the spies should point at QtAudioRecorder's own signals. I keep the test bodies as they are: the input names, output paths, record() calls and the checks on what the spies receive. That way the same behaviour stays pinned: an input that can't open reports failure and state changes, and a mid-recording failure keeps what was written. The signal parameters are now plain ints, so any spy assertions that cast arguments to Recorder enum types probably need a look.